The score of a finished game should be fixed at the moment the game ends. Today the verified-score test has to play extra frames after the game is over before it takes the result. The record written at the end should already replay to its score.

In OnlyARecordThatReplaysToItsScoreRanks, the scripted sixty-second game runs until gameOver. It then plays 80 more frames, because the result is only taken at the tick after the end. Only after that does it write the record and read _realScore. With the end now settled on the frame where it happens, that padding is wrong: the record and score should be taken straight after the loop. The companion playTheEnd checks already expect the record and score to stay unchanged once the game is over. The test should pin down that the record written right at gameOver ranks with a positive result.

In the flood test, I raise the never-ending idleRecord from 20000 to 200000 frames. Each flooded request must still cost a long whole replay, or the queue never fills and nothing is turned away. Probably replays now finish faster, but I still need to check that. The leaderboard must keep answering throughout.